Restoring a backup currently accepts any numbers an order or its lines carry, including values the order editor could never produce: a quantity the store would read back as -1, negative quantities, or amounts too large to hold whole cents. A tampered or corrupt backup can therefore put nonsense into the local orders. Such a backup should be refused as a whole with the usual failure message, leaving local work untouched. Orders whose numbers sit at the editor's limits, such as a quantity of a million or an amount in whole cents, must still restore.

Restore goes through OrderModel's storeOrderFromValue and storeLineFromValue. Both walk the schema's columns, pick each record's matching member (falling back from discount_rat to discount_rats), and convert it with valueForColumn. Nothing checks the range. A product_quantity of 2^63 − 1 probably comes back as -1 from the store, and a REAL of 1e308, or a string such as "1e300", goes in unchanged. The restore tests already require that a tampered backup fail whole and change no local row, so out-of-range numbers should take the same path rather than be stored.

I check each order before anything is written: every REAL column must pass moneyInRange, and product_quantity must lie between zero and QuoteOrderItemEntity::kMaxQuantity. I do the check on the order and on each of its lines. Clamping inside valueForColumn is the tempting alternative, but it would quietly change what the backup holds and would not fail the restore. A separate plausibility pass keeps storing as it is and lets the restore refuse early. The two store functions each repeat the lookup of a column's member, so I move it into one helper, and the check uses that same helper. That way a value sent as discount_rats is checked exactly like one sent as discount_rat.

Edge cases matter here. Lines can sit either under order_item as an object holding order_items, or as a bare array, and both shapes need checking. Amounts only need to be in range, so a small negative discount such as -1 must pass, while -1e20 must not. Numbers may arrive as strings, so the check has to read them the way the store will. The real bound of moneyInRange still needs a look. I expect it to accept about 2^53 cents, which is why 90071992547409.91 is my accepted case.

In the restore test I seed local work and take a snapshot. Then I loop over the absurd cases: the maximum int64 quantity, 1000001, -3, a 1e308 final price, a "1e300" string subtotal, a 1e308 order_total, a -1e20 order_discount, and a 1e308 discount_rats. Each one must add exactly one failure whose text is text("FAILED"), which needs the TextLookup include, and must leave the snapshot unchanged. No success may occur. Last, I restore a backup at the limits: quantity 1000000, price 0.5, discount -1, and the large whole-cents total. It must succeed, with the order stored under a local id, not uploaded, and the line stored with quantity 1000000.